The generated reference for the settings-and-device manager class is patchy. The class has no description. Several setters and getters for the stored settings have none either, and some device descriptors have none. The remarks meant for a whole group of members end up as the description of only the first member in each group. In the device group, that first member ends up with two competing descriptions. Every public declaration of the class should carry its own accurate description, and group-wide remarks should stop being pinned to one member. Hosts read this reference to learn what each accessor stores or returns.

Today KestrelManager carries no class comment at all. Its accessors are preceded by a triple-slash paragraph saying that each one reads or writes the standard settings store afresh and that unkeepable writes are dropped with a diagnostic line. Because that paragraph is a doc comment sitting directly above setApiKey, a documentation generator treats it as setApiKey's description. Several members have no description: setApplicationInstanceId, getApplicationInstanceId, setUseBlackAndWhite, setHasBeenMigrated and hasBeenMigrated. The device-descriptor block has the same problem: its opening paragraph attaches to operatingSystem, which also has its own trailing comment. Meanwhile systemVersion, systemVersionName and screenHeight have nothing.

The cause is simply that group commentary was written with the doc-comment marker. My fix is to turn both group paragraphs into ordinary comments, so they still read well in the header but no longer bind to one member. Then I give each member its own line. The setters say what they store. The API key is stored unchecked. The migration flag is one the library itself never reads. The two installation-identifier accessors and the migration getter get short descriptions, including what they give when nothing is stored. For the device getters, systemVersion and systemVersionName name what they report and that it comes from Device. screenHeight gets the same wording as screenWidth. I also realign the trailing comments so the column holds with the longer names, and I add a one-sentence class description.

The code elsewhere suggests another route. The Reachability header uses member groups with a shared description. I am not using that here, because each accessor needs its own distinct text. Some of it is specific: the JPEG quality read at single precision, the black-and-white default of true. A group description on top would either duplicate those lines or be hidden by them. The cost is that the "nothing is kept in memory" and "None throws" remarks now live only in the header, not in the generated pages. I should check whether the class description ought to absorb them. I am leaving that open rather than guessing.

The edge cases are about accuracy of the new text rather than behaviour. "false when absent" for hasBeenMigrated and "absent when none is stored as text" for the installation identifier must match what the implementations actually do. I still need to look at the source file to confirm both. The same goes for the claim that the library never reads the migration flag: I should search for readers before committing to it.

No behaviour changes, so there is nothing to unit test. What a check should pin down is that a documentation build reports no undocumented public members of KestrelManager. It should also confirm that setApiKey and operatingSystem each end up with exactly one description.